While a range is being fetched, the bytes the worker has made durable are written to List.xml only from the run loop's own wait. When a dialog opens over the main window, that wait stops running, and nothing is recorded until the dialog closes. If the program is killed while a dialog is open, everything that arrived in that time has to be fetched again. What is wanted: durable progress keeps reaching List.xml while a dialog holds the window, so that a kill at that moment loses no more than a kill at any other moment of the run.

Today WaitForFetch in RangeLoop keeps a local `recorded` count and a `record` lambda. Each time round the loop it reads RangeBytesDurable. If that value is above `recorded` and below `total`, it calls RecordDurable(pass, first + durable). The loop then blocks in WaitForEventsAtMost. When a modal dialog runs its own event loop, control does not come back to this wait, so `record` is not called until the dialog closes. The worker keeps writing to disk, but List.xml falls behind.

The fix is to make recording reachable from outside the wait. The main window gets a QEvent::User event and passes it to the run and then to the loop, and a dialog's event loop still delivers that event. So the loop itself needs a public RecordArrived. I move the per-fetch state (pass, first byte, total, recorded) out of the lambda into an optional member. It is set when the wait begins and cleared by a small scope guard, so that RecordArrived does nothing outside a fetch. The progress line then reads `recorded` from that member. The other way to do this, a timer inside WaitForFetch, would not help, because the blocked wait is the whole problem.

Errors need care. RecordArrived can run from an event handler deep inside a dialog's exec. If RecordDurable throws there, the exception would go up through Qt's event dispatch and not through the loop. So I catch it, store it as an exception_ptr, and skip further records while one is stored. WaitForFetch then rethrows it, both inside the loop and after the loop ends, because a failure can be stored during the last wait even after FetchPending has cleared. std::exchange clears the stored failure when it is rethrown. The rule that the whole range is taken only once the fetch has ended, not here, stays: `durable >= total` is still skipped.

The worker side and the window's `event` override have to post and handle that User event, and JobCommands passes it on to the run when one exists. A test should open a QDialog while the progress bar shows during a slow range reply, with a small recordEveryBytes. It should poll List.xml until it changes, and check afterwards that the file comes out complete.